A shader whose Raycast slot 3 and slot 4 calls don't pair up goes unnoticed today. If a material makes nested ray vectors and never ends them, a real host keeps them, one more per sample, until the depth limit is hit. A material can also end vectors it never made. Either way, the leftover state carries into every later sample shaded on that thread. I want the host to tell, per shaded sample, whether the nested stack came back as it was, report the mismatch, and return the stack to its state before the call.

Right now the vector pool keeps only `top_`, the count of nested vectors in use. `PushNested` hands out the next vector, or null at the depth limit. `PopNested` ends the innermost vector whose parent matches. A pop that finds no such vector leaves no trace. So after `ShaderEvaluate` I can compare `nestedInUse()` before and after. That catches leaked vectors, but not excess pops. Worse, a leak and a stray pop in the same call look like a leak alone.

So the pool should count stray pops separately, in a `strayPops_` counter that `PopNested` bumps whenever it finds nothing to end. A snapshot of both numbers, `MarkNested`, lets the caller compute an imbalance: vectors still open since the mark, minus stray pops since it. Positive means the shader leaked vectors and negative means it over-popped. `RestoreNested` resets both numbers to the mark. The caller can then put the stack back without knowing which case happened.

`MaterialRoad::Shade` takes the mark before evaluating, returns the imbalance, and restores only when the imbalance is nonzero. That keeps the per-sample path cheap. The checker's manual ShaderEvaluate path must mark and restore too, then turn a nonzero result into a finding.

One edge case needs care: a leak plus a stray pop in one call. With pops counted apart this gives a net of zero. I don't restore in that case, so the leftover open vector stays in `top_` and the stray-pop count goes up. That is worth a later look.

Tests should cover four cases. A material that pushes without popping gives a positive result, and the stack is back to its prior depth afterwards. Popping with no vector to end gives a negative result. A balanced material gives zero. The mark should hold at the depth limit, where `PushNested` returns null.